A fresh download stalls whenever every CPU slot is taken by other work, such as other files being decoded. While it waits for a core to decode a batch, it stops reading from the mirror. Production mirrors drop a reader that pauses for a while, so the copy is cut off and the attempt fails at that mirror, even though nothing is wrong with it. The transfer should keep receiving at full speed whatever the cores are doing. The received bytes should be decoded once a core is free, and the file should still arrive whole from a single request.

Today every piece the transfer callback hands over goes straight into `sink_->take`. When a batch fills, the sink decodes it under a `CpuSlot` that it waits for. If other work holds every slot, the callback blocks inside that wait and nothing reads from the socket. The kept copy (`partial_`) is only a resumption aid. It is written piece by piece with a flush and plays no part in decoding. A write failure simply closes and removes it and sets `partialFailed_`.

The cause is that receiving and decoding are coupled on the same thread. A bigger in-memory buffer would only move the limit: a long enough busy period still blocks. The partial file already holds every byte on disk, flushed after each piece, so I can use it as the buffer. The plan has several parts:
- Keep writing each piece there and count it in `taken_`.
- Add a `fed_` counter for what the decoder has had.
- Open a second handle, `partialReader_`, on the same file to read the bytes back.
- While the transfer runs, hand over only whole batches (the sink needs a `batchSize()` accessor), and only if `coresToDecode()` slots can be taken at once with try-lock.
- Pass those slots into `take`, so the sink decodes under them instead of waiting for its own.

If the slots are not free, the callback returns at once and the transfer goes on.

Reading back only works if the file holds the copy from its first byte. So the kept copy now starts only when `taken_` is 0, through a helper that opens "wb" and then the reader. If either open fails, the copy is dropped and the download goes from memory. The earlier-run path already reads the old file to its end to check it, with `fed_` equal to `taken_`. Rather than closing that handle, I keep it as the reader positioned there whenever the append handle opens. The whole-copy and failure branches close it as before.

There are several edge cases:
- The reader may have hit end-of-file before the writer flushed more, so I call `clearerr` before each `fread`.
- Reads go in pieces of at most 1 MiB.
- If a write to the kept copy fails mid-transfer, the decoder must first get everything already on disk. Only then can I drop the copy, mark `partialFailed_`, and fall back to decoding pieces from memory. In that fallback `fed_` advances with `taken_`, so the counters stay consistent.
- If the read-back itself fails, the bytes in hand cannot be checked. I record `readBackFailed_`, and in the exception path restart from zero and rethrow.
- Otherwise, on any transfer exception, I feed everything before the next attempt resumes, so the digest and the decode-failure state cover what arrived.
- `finishInHand` likewise feeds everything before `flush`.
- `restart` clears `fed_` and `readBackFailed_`.
- `dropPartialCopy` and the destructor close the reader too.

On the sink side, `coresToDecode()` computes the thread count before the decoder starts, so the caller knows how many slots to take. `setBatchSize` and `startDecoder` should use it so the answers agree. `take` and `decode` get an optional held slot. `flush` passes none and waits as before, which is fine after the transfer.

A test should hold every CPU slot for several seconds from another thread. It should serve a large incompressible file from a mirror with a one-second write timeout and a small send buffer. The file should be bigger than the decode batches and any buffering. The test then checks that `attempt` does not throw, that the target matches the contents, and that the server saw exactly one request. That last point shows the mirror never dropped the reader and no retry hid the stall.